Scrolling a shell view over a large folder stutters. Each row drawn asks the shell for its overlay icon (link or share) on the UI thread, and each background info request waits for the worker thread to finish the item it is on before the request is queued. When a page of rows is drawn, the UI blocks row after row. The background worker also wakes every few milliseconds even when it has nothing to do. Drawing should never wait on the shell or on the worker, and an idle view should cost nothing.

Today `FetchInfo` asks `vxShellGetFileInfo` for the system icon index and type name. The overlay is left to a separate helper that the views call each time they draw an item. That helper calls the shell again with `SHGFI_ICON | SHGFI_OVERLAYINDEX`, destroys the icon and decodes the high byte of `iIcon`. On common controls older than 0x50050 it falls back to the link and shared flags. This is one shell round trip per painted row, on the UI thread, repeated on every paint.

The fix is to fold that into the single `FetchInfo` call. When the common controls version allows overlays, I add `SHGFI_ICON | SHGFI_OVERLAYINDEX` to the flags I already pass, destroy the returned icon, and store the overlay in a new `OverlayIndex` member as the top byte minus one. Then I mask `iIcon` to its low 24 bits before storing it as `ClosedIcon`. The masking matters: without it the system image index would carry the overlay bits and draw the wrong image. On older controls I keep the old fallback (1 for a link, 0 for a share, otherwise -1). The helper in the other file then goes away, and the views read the member instead. This way the work happens once per item, on the gatherer thread where there is one.

The second cost is `RequestItemInfo`. It calls `PauseFetch`, which blocks until the worker stops between requests, edits the queue, then resumes. If the worker is in the middle of a slow shell call, each drawn row waits for it. A lock-free queue would mean reworking the whole pause model. A smaller step works better. Outside a pause, the UI thread pushes the request onto a mutex-guarded intake vector and sets `wakeEvent_`, without waiting. Inside a pause, or when there is no worker thread, it enqueues directly, because the queue is the UI thread's then. The worker drains the intake before each request it takes, through the loop condition. `PauseFetch` also drains it once the pause is granted, so code inside a pause sees every request made so far. The existing dedup and high-priority promotion logic moves into a shared `Enqueue`, so both paths follow the same rules.

With requests now signalling `wakeEvent_`, the 10 ms polling timeout is no longer needed, and the wait can be `INFINITE`. I have to check that every path that adds work sets an event. The intake sets `wakeEvent_`. Ending a pause sets it too, since requests enqueued inside a pause need the worker. Pause and terminate requests have their own events. The worker must not sleep with intake pending. Because it checks the intake in the loop condition after waking, and the UI sets the event after pushing, no request is lost.

`Rename` refetches info, so it also has to clear the new `detailsFetched_` flag along with `infoFetched_`, or stale detail texts would survive the rename. The header comments on `wakeEvent_` and on the gatherer class need to describe the new handoff.

Tests should check these points:
- Overlay index and closed icon come out separated, for a shortcut and for a plain file.
- The old-controls fallback still works.
- Requests made outside a pause show up in the queue once `PauseFetch` returns.
- A high-priority request for an item already queued moves it to the front.
- An idle worker processes a request handed in without any polling.
- Destroying the gatherer while it waits with an infinite timeout still ends the thread through the terminate event.